Reading one job's settings opens the settings store once for every value. A job has some thirty values, and each job read plus each base read opens the store anew. Job settings should be read with one opening of the job key and one of the base key. The values returned and the errors reported must be exactly what the per-value reads give today, value by value.

Today ReadJobSettings hands two lambdas to the generic reader, one calling store.ReadJobValue and one calling store.ReadBaseValue. Each call goes through ReadSubKeyValue or ReadKeyValue, which creates a registry, opens the key, reads, and closes. With about thirty values that is thirty or so separate opens. I want a small reader object that creates the registry and opens the key once, then serves each Read from it and closes on destruction. It must reproduce the single reads exactly. A key that fails to open without an error reads as empty and reports nothing. An open failure with an error text is reported again on every read, not once. A read exception is reported and gives "". Text is trimmed. A job name that is not a single key name (empty, or containing a backslash) reads as "" and reports nothing; I should confirm ReadSubKeyValue behaves that way. The constructor is private and TRegistryDatas2 is a friend, and the type is movable so the factory can return it. I keep ReadJobValue and ReadBaseValue as they are.

The test should compare the batched and single reads case by case, both the value and the reports. It should cover padded text, an integer stored where text belongs (the one case that reports), a missing value, a missing job key, an empty name, and a nested name. It should also check the trimmed results directly.